A run that is cut while it writes the catalogue journal's own sector can leave that sector with its signature intact but bytes that no longer match their checksum. Such a torn journal has to be handled calmly. `--check` should report it on a "Torn journal" line that names the sector's address and says its bytes do not match their checksum. It should not count it as a finding, and it should exit cleanly. Later runs, such as a RENAME, should go on over it. This case needs a test alongside the existing one for an incomplete journal.

The guard tests already cover one kind of cut inside the journal. `AnIncompleteJournalIsNotedAndCleared` builds its card inline. It takes `Tools_Card`, renames record 0 from A to B, finds the journal's place relative to the old image and writes journal run 4. It then puts back the old header sector and the old catalogue bytes from 512 up to the journal. Last, it damages the byte at `journal + 512`, just past the journal's first sector. That gives an incomplete journal, not a torn one.

A torn journal needs the same starting card: old header, old catalogue, whole journal. Only the damage differs, and it must fall inside the journal's own sector. So I move the shared setup into a static helper beside `Cut`. It returns the card and hands back the journal's place through a reference. Each test then applies its own damage: the incomplete case keeps `journal + 512`, and the new test writes 0x5A at `journal + 30`. I could return a small struct like `Cut_Run`, but that one carries a text field this case has no use for. A plain out-parameter keeps call sites short. I still need to confirm that offset 30 lies inside the checksummed bytes but outside the signature. If it hit the signature, the sector would read as no journal at all. I should also confirm the byte there is not already 0x5A.

The new test should pin exactly what a user sees. `--check` exits with status 0 and writes nothing to stderr. Its output holds the line "Torn journal      : the catalogue journal sector at" followed by the eight-digit hex address and "is torn: it has its signature, but its bytes do not match their checksum". The test should also show that the card stays usable by running `RENAME TOOL C D` over it and expecting status 0.

Production code probably has to learn to tell a torn sector from an incomplete journal and to print this line. Whether it already does, and where `--check` makes that decision, needs a look. The incomplete-journal test should keep passing with the helper, since it builds the same bytes as before.